A render, whether a picture or a zoom movie, can only run as a single job on the cores of one machine. Long renders should be splittable into parts (part I of N) that run independently, possibly on different machines, and then get combined into the final picture, movie or frames folder.

Today the usage text in RenderUsage offers two forms: render to a PNG or EXR with -o, or render a zoom movie with --movie or --frames. Both render "on every core" of one machine, and there is no way to share the work across machines. I want a part mode, where --part I/N renders only one slice and writes its result into a parts directory given by --parts-dir. A separate --assemble step then reads that directory and produces the usual picture, movie or frames output. Keeping assembly as its own invocation, rather than having the last part finish the job, means parts can run in any order and on any host.

The usage text needs both new forms. The option parser and RenderOptions probably need fields for the part index, the part count and the two directories, and that still needs a look. Tests should reject I/N that does not parse or where I is outside 1..N, and should refuse --assemble when a part is missing. They should also check that assembled output matches a single full render.